The debugger cannot inspect instances. When it asks the runner for instances by id (command 7), it gets back nothing useful: no built-in fields, no instance variables. It also cannot fetch the loaded debug-information file (command 21). Without these, the instance watch window stays empty, and the debugger cannot map code back to source.

The runner should answer an instance request with one record per id. Each record gives the built-in fields in the order the debugger expects, then the instance's own set variables, or a plain 0 for an id that has no live instance. A debug-file request should return the file as loaded, or a short empty reply when no file is loaded.

Right now this file only has the low-level writers: raw bytes, u32, f32, and a count placeholder that is reserved and then filled in. It also has the structure-count query for lists, maps, queues, priority queues and grids. Command 7 is accepted next to ping in the packet dispatcher, but the query reader and writer have no branch for it. So a request for instances probably gets no instance data back. I need a writer for one instance's record. The dispatcher side then calls it per requested id: it looks the instance up with CInstance::Find, rejects ids above INT32_MAX, and answers 0 for a missing or marked instance.

The record has to follow the debugger's field order exactly, because the client reads it by position. The order is: id and object index, then the motion floats, then the sprite and image fields, then the alarms, path, start position, persistence, depth, visibility, mask, solidity and bounding box. After those come the four sprite-derived sizes, the eighteen physics fields numbered 57 to 74, and the timeline fields. A layer id follows only when g_isNimbar is set, and then the instance's own variables come with ids starting at 100000. The bbox can be stale, so I recompute it first when m_bboxDirty is set. The sprite width, height and origin are scaled by the image scales. With no sprite I write four zero floats, so the positions of the later fields never shift.

For physics, an instance without a b2Body gets eighteen zero words. When it has a body, some values come straight from Box2D: the flags, the angle and angular velocity (converted from radians to degrees), the mass and the inertia. Box2D's GetInertia is already taken about the body origin, so I pass it through unchanged. I read velocity, speed, position and centre of mass through the physics-variable getter hook instead of from the body directly, so the debugger sees the same scaled values that game code sees. If the hook is missing or fails, the field reads 0; otherwise I free the returned value.

Variables are the subtle part. An instance here keeps its variables in a slot array, with a map as a fallback. If I walked only the map, as the object base might suggest, instances would show no variables at all. So I list both, offset by a base id, and I skip unset values so the count matches what was written. I write the same way for any object base, so I can also add an all-instance-ids listing of the active list and a global-variables listing. For globals I bound the walk by g_nGlobalVariables as well as the slot count, so internal slots beyond the declared globals never leak out.

Command 21 needs an enum entry in the dispatcher and a sender. The reply is the magic word, a length patched in once the body is written, and then either the file bytes or a single u32 0. The dispatcher switch also needs to use the named instance command instead of the bare 7.

Tests should pin a golden record for one instance with no sprite and no body. That means default alarms of 0xFFFFFFFF except one set timer, a fixed bbox with the dirty flag cleared, zeros for the sprite and physics ranges, and two slot variables (a real and a string) listed in slot order. The golden reply should also include a missing id, which yields 0. For the debug file, the tests should check the twelve-byte reply with nothing loaded and the exact bytes plus length once a file is set.